The WebKitGTK backend assembles its own document-start scripts. It adds the prototype freeze when `freeze_prototype` is set, then any extra page scripts. It also reads the webview directly off the window. That keeps the injected-script policy private to this backend, where it can drift from other backends. The goal is for this backend to inject whatever shared set of page scripts the core defines, and to reach the webview through a common access path.

Right now `install_command_channel` defines a local `add_script` lambda. It injects "Object.freeze(Object.prototype)" when `core.context.configuration.app.security.freeze_prototype` is true, then walks `core.context.extra_page_scripts` if that is set, copying each string_view into a temporary std::string for its `c_str()`. Because the selection and ordering logic lives here, other backends probably repeat it and can drift. I'll replace the lambda with a loop over `page_scripts(core)`, a shared helper that returns std::string values. Each `source.c_str()` is then passed to `webkit_user_script_new` with the same all-frames, document-start settings as today. I'm keeping per-script inject-and-unref behaviour rather than batching.

In `on_message`, `window->webview` becomes `webview_of(*window)`. That way the window's internals don't have to expose the field, and it probably matches how the helper is used elsewhere. `page_scripts` and `webview_of` both still need to exist in shared code, and any other backend should switch over too. The mock asset provider's `iter()` is also being renamed to `entries()`, which is part of the same interface cleanup. A test should pin down that the freeze script comes first when the flag is on, that extra scripts follow in their original order, and that nothing is injected when both are absent.